In the print dialog, payslips can only be saved to files as pictures. When payslips are chosen, the CSV button is relabelled "画像に保存" and writes image files. There is no way to get one PDF per employee from that dialog. Users who hand out payslips by email or keep them as archives want proper PDF files next to the picture option. Add a "PDFに保存" button to the dialog. It should show only for payslips and save them into a folder the user picks, the same way the picture export does.

Today TfmInji builds the CSV, preview, print and cancel buttons. In FormShow it reuses btCsvFile for payslips, enabling it and renaming it "画像に保存". The click probably dispatches through the per-kind exports_ map, which the application wiring fills for ReportKind::Payslips with a JPEG save that asks for a folder. A second format cannot ride on that map, because one kind maps to one action and one button. So I am adding a separate button, btPdfFile, with its own std::function slot, pdfExport_, set through setPdfExportAction. The dialog stays unaware of how files are written, as with preview_ and exports_.

The button sits in the left group next to btCsvFile. It is connected to btPdfFileClick, and FormShow shows it only when payslips is true, just like cbBikoPrn. The handler checks again that kind() is ReportKind::Payslips and that an action is set, so an unwired dialog or a stray click does nothing. On the application side, the folder prompt is factored into a shared FolderAsker lambda over fmFolder. Both the JPEG export and the new PDF action call savePayslipFiles with their own report::PayslipFileFormat. That function and the plan and write helpers it relies on still need a look to confirm they exist in PayslipFiles and handle the Pdf format. A cancelled folder dialog returns nullopt, so nothing should be written then.

Tests should pin these things down. The button is hidden for non-payslip kinds and visible for payslips. Clicking it calls the registered action with the dialog, and with no action set it does nothing. The benchmark already covers writing 80 files in each format. A check that each file lands in the chosen folder would also help.